Joins can be saved as WAV, FLAC, MP3, Opus or M4A, but not as an M4B audiobook. Anyone turning a folder of chapter files into an audiobook must save an M4A and rename it, and players may still treat the result as music: they forget the listening position and file it among songs. Choosing a ".m4b" name, in any letter case, or picking it in the save dialog should give a real audiobook with the same AAC sound and chapters. Chapters should also read as titles: "second", not "second.mp3".

Today outputFormatFor maps the lowercased extension to an Encoding. "m4a" gives Encoding::M4a, and an unrecognised extension falls back to WAV at 44100, so "/a/book.M4B" quietly becomes a WAV file. An M4B is the same MP4 container with the same AAC stream. What differs is the brand that players read to know the file is a book. So I don't want a second writer. I'll give Mp4Writer a Brand, Music by default, so current callers are unchanged. makeContainerWriter passes Brand::Audiobook for a new Encoding::M4b. The file chooser gains an "M4B audiobook (*.m4b)" entry after M4A, the output settings dialog test lists six filters, and the OutputFormatFor table gets an upper-case ".M4B" case to prove matching ignores case.

Because M4b is a separate enumerator, every switch on Encoding needs a look. In the partial-file test, M4b should share the M4a branch: an unfinished MP4 has no moov and no chpl yet, because the index is written at the end, and the brand changes nothing there. Adding M4b to kEncodings, with codec "aac" at 44100, sends it through every parameterised EncodedJoin test. It then needs the same chapter text track and Nero chpl box as M4A, whole-length decoding, and a marker at each source. No test needs to be written twice.

The chapter names are a separate issue. Titles are currently the source file name with its extension, so a Vorbis comment reads "CHAPTER002NAME=second.mp3", and the non-UTF-8 test expects its title to end in ".wav". In an audiobook chapter list the extension is noise, so the title should be the name without its last extension. I'll change the expectations to "second" and to the repaired name without ".wav". The code that builds the names still needs checking, so that only the final suffix is removed. A stem that contains a dot should keep it, and repairing invalid UTF-8 should still produce the replacement characters.

The tests should pin down several things. A ".M4B" path maps to M4b at 44100. The dialog offers the new filter after the M4A filter. Every shared join test passes for m4b. Chapter titles no longer carry extensions for any encoding. I'd also like a check that the M4B output really carries the audiobook brand and that M4A output does not. Without that check, both could write the same bytes and these tests would not notice.